A previous/next button built on the up-down control shows one arrow and lets its parent clip the other. When the control's height (or width) is odd, the down/right arrow does not line up with the button: its frame is partly cut off or a sliver of the other arrow shows. Either arrow should fill the button exactly, for any size.

Today `TUpDown::arrowRect` gives the first arrow `size / 2` and the second arrow everything from that midpoint to the end. For an odd size, the second arrow is one pixel larger than the first. The previous/next button places the up-down control so that only the wanted half lands inside it. That works for `udFirst`, but for `udSecond` the extra pixel puts the drawn frame out of step with the button's edges. I could size the button differently for down/right, but it is simpler to make the two halves equal. The second arrow then starts at `size - half` and has the same extent as the first. For an odd size this leaves the middle line to neither arrow.

Since no arrow paints that line, `paintEvent` should first fill the whole rect with the palette's Button colour. Otherwise the line probably shows whatever is underneath. `arrowAt` still needs a look, to check how it treats a press on that line. The test should pin down, for the non-themed case, that the wanted arrow's rect moved by the control's position equals the button's rect. Because a failed `QCOMPARE` returns early and skips the final `setVisualStylesEnabled(false)`, a `cleanup()` should reset visual styles so one failing row does not leak into the next.